Several CLI test files each carry an identical copy of an Outcome struct and a helper that runs the command line into string streams and collects the exit code, stdout and stderr. The tests should share one harness, so that a future change to how the CLI gets invoked is made in one place.

Right now each CLI test file includes "cli/cli.h" and defines its own anonymous-namespace Outcome with code, out and err. It also defines a runCli that builds two QTextStreams over QStrings and calls zelpo::cli::run with the args and the default database path. The search test's fixture inlines the same stream setup in its run method. The copies have to be kept in step by hand. I'm moving Outcome and runCli into a shared test-support header, "support/cli.h", next to the existing "support/testdb.h". They go under zelpo::test, matching TempDatabase and FileLock.

Each test file then includes the support header and pulls the names in with using declarations. The search fixture keeps its run wrapper, which prepends "search", but it delegates to zelpo::test::runCli. Files that still need something else in their anonymous namespace keep it, for example the writeFile helper here. Nothing about how the tests behave should change. The same args, default database and captured output reach the assertions, so the existing tests passing unchanged is the check. The build setup for the support code probably needs a look so that the new file is picked up.